The traffic view, the Apply check and the read-back progress bar each hook into the preamp session's hand-kept watcher list. Each must add and remove itself by hand, and a missed removal leaves a dangling pointer. The link's written and received lines should reach listeners through ordinary Qt connections that end on their own when a listener goes away. The traffic view should then take only the line traffic, not the whole session.

Today TrafficView privately inherits LineWatcher and keeps a PreampSession reference. It calls addWatcher in showEvent and removeWatcher in both hideEvent and its destructor. ApplyCheck and ReadbackProgress follow the same pattern. The session owns a raw vector of watcher pointers and has to cope with watchers that come or go while it is telling them. I am replacing that with a LineTraffic QObject in the session that has lineWritten and lineReceived signals. Qt drops a connection when the receiver is destroyed, so the destructors go away. TrafficView then needs only a LineTraffic reference. A hand-rolled observer kept inside the session would still need all the manual bookkeeping.

Edge cases follow from that. showEvent can fire again without a hide in between, so I keep the two QMetaObject::Connection handles and connect only when they are unset. hideEvent disconnects both and clears them. lineWritten and lineReceived become plain private member functions. Tests should show that a hidden view records nothing and that a view shown twice logs each line once.